The settings and interface-text modules sit under the shell even though the history viewer and other non-shell code depend on them. The client generation (3 or 4) is still carried through the host and main window, yet sending to a conversation should no longer depend on it. Both need untangling.

Today this main window header pulls InterfaceTexts and Settings from the shell folder, and it overrides ClientGeneration by forwarding to the session's value. That value is the "3 or 4, found when translation starts" the host interface describes. Settings cannot simply move to a config folder, because LoadSettings reaches into StartingChoices and ServiceReach to seed LangIndex, SendIndex and RecvIndex from the desktop locale on a fresh install. I pull that seeding out into ApplyFreshInstallChoices beside StartingChoices, which returns early unless PairFromLocale is set. LoadSettings then only records whether the settings file exists. This is cleaner than having config depend back on shell. Every caller of LoadSettings probably needs to call the new function afterwards, and I still need to check that.

Dropping ClientGeneration means removing the pure virtual from the host interface, this override, the session's member, and the fake host's field. SendToConversation also loses its generation argument. The end-to-end test should pin down that a conversation send now reaches the partner handle with toUser set. A separate test should check that fresh-install choices apply only when no settings file existed.